The scripted test input has no way to express a key that goes down and comes back up between two frames. A key is either held or released, and each change is seen by the next read straight away. So tests cannot check that a quick tap, too short to span a frame, is still seen by exactly one frame, the way the real window reports it. Tests need that case to cover short keystrokes.

Today ScriptedInput keeps only a set of held keys. getKey returns GLFW_PRESS when the key is in that set, and press and release change it at once. There is no idea of a poll, so a press followed by a release before the next frame simply disappears. The interface header says glfwGetKey reports a key that went down during the last poll as pressed until the next poll, and that polling happens only in glfwSwapBuffers. To copy that, the scripted source needs to know when a poll happens. I give InputSource a virtual poll with an empty default, so other sources do nothing. ScriptedInput overrides it to carry taps over.

I keep press and release immediate so the tests that use them do not change. A new tap(key) records the key in a pending set. poll moves that set into a "last poll" set and clears the pending one, and getKey reports pressed if the key is held or sits in the last-poll set. That makes the tap visible from one poll to the next and then gone. Tests should check that a tap reads as released before any poll, as pressed on every read after the first poll, and as released after a second poll. I still need to make sure glfwSwapBuffers actually calls poll on the active source.